Control class table rows are identified differently from file to file. Some files keep their own private lists of row numbers, and others compare against bare numbers like 14, 21 or 22. Every place that treats a control class specially should use one shared set of names. Then a row can't silently mean different things in different files, and readers can tell which control is meant.

Right now this file defines a private anonymous enum of rows in the control class table, from ROW_SCROLLBAR through ROW_LAST. Another file keeps its own partial copy. The dialog code compares class_index against 22, 21 and 14 directly. The registry checks 14, 15, 26, 20 and 21. The font code has its own GRAPHIC_CONTROL_ROW. Nothing ties these copies together. A mismatch would only show up as wrong behaviour, and the literals give no hint which control they mean.

I'll put one enum next to window_record in the shared header, since class_index is documented there. It covers every row the engine and the controls treat apart, plus GRAPHIC_WINDOW_CLASS for value 26, which sits past ROW_LAST. Then I'll drop the local enums and replace the literals. Keeping the duplicates and only syncing them would leave the same risk in place. The values must stay exactly the same, and this file presumably already includes that header. A test should confirm that tab switching, toolbar command lookup, graphic drawing and font skipping, and the status/toolbar walk still behave as before.